The hostile-tree tests leave a gap and cost too much time. Memory exhaustion is tested only for a script too large to read. A name that can be read but not escaped for output is not tested. That case should end with an ordinary "Unable to write 'out/index.html'!" message and status 1, never an abort. The index from the previous run must stay in place, and no temporary file may be left behind. Separately, under Wine the deep-tree test runs far too long at its present depth. It needs a depth that finishes in reasonable time.

The out-of-memory test, ScriptTooLargeForMemoryIsReportedAndTheScanGoesOn, runs the tool under an address-space cap. It checks that a script too large to load is reported and that the scan carries on. That covers only the reading side. The output side can also run out of memory. Escaping turns each "&" into five bytes, so a name that fits in memory when read can still be too big once escaped. I want a test to show that this is reported as a failed write and never becomes an abort. Because the test now covers more than one case, I rename it RunningOutOfMemoryIsReportedNeverAnAbort.

The new case goes after the existing checks in the same test, reusing its directory and its "out" folder. It writes a Wide.kc holding a class whose name is 80 MiB of "&". It runs the tool on "out" and "wide" with a cap of 500000 KiB. The name can be read under that cap, but five times its size on top of it cannot be. The test expects the Parsed line followed by "Generating output... Unable to write 'out/index.html'!" and status 1. It expects nothing written, so the index left by the first run survives. It also expects no out/index.html.tmp, so a failed write must not leave a partial temporary file. I choose many copies of "&" over one huge plain name because the read succeeds and only the escaping step fails. That is exactly the step I want covered.

The new case calls a WriteFile helper in this file. On Windows that name collides with the Win32 WriteFile call in MakeDeepTree, so I qualify that call as ::WriteFile. ReadPart is used only by tests that are skipped on Windows, so I fence it with #ifndef _WIN32. That probably avoids an unused-function warning there.

In IndexLineLongerThanAnIntCanCount I stop building the before and after copies. I keep the position of '*' and compute the expected file size as the index size, minus the star, plus five bytes per ampersand. The head read takes star bytes from offset 0. The tail read starts at size minus the length after the star and asks for index.size() bytes. ReadPart trims the result to what it actually got, so the tail comparison still matches index.substr(star + 1).

For the deep tree on Windows, the present comment blames only the host path limit near two thousand levels. The real cost is that Wine looks up every level of the whole path on each call, so time grows with the square of the depth. I lower kLevels from 1500 to 300 and record that reason. Three hundred is still far more than the remaining checks need, and the POSIX depth stays as it is.